The unit tests for the online table still exercise the old unlocked counters for simultaneous logins and transfers. Those checks have been folded into the login and transfer claims, which test and take a slot in one step under the site lock, so the old calls no longer exist and the test no longer builds. The same cases (per-host logins, own and site transfer limits, uploads versus downloads, dead and idle sessions) should now be checked against claim_login and claim_transfer. They should run over a real shared-memory table, and the test should confirm that no claim leaves the site lock held.

The Counters test in this file ends by calling check_simul for a per-host login limit and check_simul_xfers over a table of cases. Each case has an optional name, a limit and an upload flag, and expects 1 for refused and 0 for allowed. Both functions are leaving the header. Their work now lives in claim_login and claim_transfer, which take the site lock, count the table and claim in one step. They return an enum (login_room, xfer_room) rather than a flag, and a transfer claim takes separate own and total limits instead of one limit plus an optional name. Counters keeps its howmanytimes, howmanygrp and users_online checks. The simultaneous part moves into a test of its own.

The new test cannot reuse the plain in-process table that the other tests build. The claims work through korvex_lock_guard, which now takes the lock only when online is set and no lock is held already. Without a semaphore behind it there is nothing real to exercise. So the test writes a korvex.conf with an ipc_key and max_users 8, loads it with readacl, and calls init_shm, which should put this process in slot 0. It then copies its rows over the shared table. The key is built from a fixed high part plus the pid, shifted, so parallel test runs do not share a segment. I need process/config.h for readacl and <algorithm> for std::copy.

The rows reproduce the earlier fixture, with a few rows added for the new cases. Bob's own slot is at host h1, running RETR. He has another live slot at h2, a dead-pid slot at h1 running STOR, and a live slot with the ident "x@y@h1" whose host is still h1. His last live slot is at "b@xh1", running APPE, and that host is not h1. Alice has a lowercase "stor". Carol has a RETR row whose 0 marks it as one that does not count. For logins, bob with a per-host limit of 2 counts his own slot plus the x@y@h1 one, so the result is host_full. With 3 it is ok. Reading the host after the last '@', matching it exactly, and skipping dead pids are the edges this pins.

For transfers, an own limit of 0 refuses at once with own_full, even for a name that has nothing running. Site totals exclude the caller's own slot, idle rows and dead rows. A total of 1 for downloads is site_full and 2 is ok. Uploads count STOR in any case and APPE, so a total of 2 is full and 3 is ok. Own limits count only that user's rows: bob with 1 upload is full and with 2 is ok, alice with 1 is full, and carol with 1 download passes because her row does not count against her. A total of -1 stands for an exempt user and an own limit of -1 for none. The failure message prints all four arguments.

After the cases the test asserts that is_korvex_locked() is false. That is the property most worth pinning: every claim path, ok or refused, must give the lock back. A guard that kept it would stall every other session. Then clear_pid and cleanup_acl tear down the segment and the config, so later tests start clean. clear_pid now goes through take_lock, which should also behave when this test is the last user.

A lock that stays busy now returns a distinct busy value, with its own reply at login and transfer time. A dead holder that took the lock without undo is also taken back. Both paths are covered elsewhere, in the lock test with nested guards, and this test leaves them alone. Any other callers of check_simul or check_simul_xfers still need a look, although the header change should already make them fail to build.